Some graphics records carry a list of colours or an array of positions: a count, then that many entries. The dump has no shared way to show these. When a file's count claims more entries than the record actually holds, reading them all would run into the next record and garble the rest of the listing. I want these lists printed as a caption, the count and one line per entry. Reading must stop at the record's end, and the dump must still treat the record as short of what its count asked, so a malformed file shows as one bad record instead of breaking everything after it.

The printer already has helpers for record and block titles, edges and width/height, but none for a counted list. A handler that needs one would have to loop itself and trust the count it read from the file. The count is untrusted. If count times the element size is more than the bytes left before recordEnd, a plain loop reads into the following record. I will add two printer methods, one for colour lists and one for position arrays, both built on the range helpers in the reader code. FittingElements caps the loop at what fits in RecordLeft(). StopAtRecordEnd then skips whatever is left and moves bytePosition past recordEnd by the amount still owed, so the later length check can report the overrun. Capping in one place beats repeating the arithmetic in every handler. Doing count times size in uint64_t avoids wrapping on a huge count.

A colour is four components, red, green, blue and transparency. Each is one byte, or a u16 when `wide` is set, so an element is 4 or 8 bytes. With a single colour I print four labelled word values. With more I print one numbered line per colour, each component in both hex and decimal. A position array is u16 elements, printed with a zero-based index. When headerLinesOff is set, nothing is printed, but the elements are still read so the position stays right. The printer file also needs to include the fields header for the helpers.

Tests should cover these cases: a count that fits exactly, both narrow and wide; a count larger than the record, checking that output stops at the last whole element and the length mismatch is still reported; a count of 1 with the labelled form; header lines off, where bytes are consumed but nothing is printed; and a truncated position array.